After a parse, the closed-node list still holds every node, including the document frame (level below 2) and H statements. These are thrown away only later, in a separate filtering pass over the whole list. Unwanted nodes should be freed as soon as they close, so they never build up. Parse output must stay the same, and update batches must keep all their nodes.

Right now StackSpans sends every statement to StackOne, closers included. Each closed node goes onto m_ClosedList. After that, MakeMainNode and MakeSubNode each call DeleteNoUsedItem, which walks the whole list and frees every node with level below 2 or a tag name of a single 'H' or 'h'. Nodes nested in an H statement stay. So those unwanted nodes sit in memory until the end, and the list is traversed a second time. MakeSubNode then moves the nodes into m_SubList one at a time with RemoveHead/AddTail, even though Swap would do it in one step.

The plan is to handle closing spans directly in StackSpans. It will Pop the open node, skip the span if nothing was open, and either append the node to m_ClosedList or free it there, using the same level-and-tag predicate. That test applies only on the parse path. The bool that today only chooses whether an offset is recorded becomes `parse`, because update batches have to keep every node. This is also why the filter cannot simply move into Pop or StackOne, which other paths probably share. Once that is in place, DeleteNoUsedItem and its declaration can go, and MakeSubNode can use Swap. StackOne may still have closes handling that now only ever gets false; that needs checking. Tests should cover these cases. Frame and H nodes are missing after a parse, while their children remain. A lowercase 'h' is dropped too. A tag like "HR" is kept. Update batches keep every node. A closer with nothing open is ignored.